The project-name entry on the texts page accepts only 60 characters, but the task file stores up to 80. A longer name read from a file is shown cut short, and the next save loses the rest. The entry should take the full 80 characters, so names survive an open, edit and save intact.

Right now the textEntry for C.projectNameEntry on the texts page is declared with a limit of 60. The task file's project name field holds 80, since the test compares against sizeof(TaskTexts.projectName.c). When a file holds a name longer than 60, the entry shows only the first 60 characters. A save after editing something else on the page writes back the cut name. The cause is simply a mismatched limit, so I raise the entry's length to 80. The alternative of cutting the file field to 60 would damage existing files. I also add a short comment saying why the number is 80.

The help text for ProjText gives the count in "bis N Zeichen". It probably still needs checking so that it states 80.

A test should pin down four things:
- an 80-character name read from a file shows whole in the entry;
- the name survives an edit to a text line followed by a save and reopen;
- typing 90 characters yields exactly 80;
- the entry's maxLength equals both the file field size and the number in the help.